The checks for "first day of the month" and "last day of the month" give wrong answers for some date values. A value that carries a time of day passes if its day number matches. NaN, and values outside the years 1 to 9999, get turned into a calendar date anyway. Only an exact whole date value of the right day should pass. Anything that is not a date in that range should fail.

Today isFirstDayOfMonth and isLastDayOfMonth only reject 0. Then they call toYmd, which floors the value and adds it as days to epoch, and they compare the resulting day() with 1 or with the month's last day. Because of the floor, a value partway through the first (or last) day still passes. Because only 0 is screened, NaN goes through std::floor and static_cast<long>, which is undefined. A huge value is handled the same way, and an out-of-range year_month_day gives a meaningless answer. Testing day() with a fractional check added would be awkward. I'd rather build the exact date value of the month's first day (ymd.year()/ymd.month()/day{1}) or last day (the /last form), convert it back to a double relative to epoch, and require equality with d. That rejects time-of-day values in one comparison and keeps both functions symmetric.

For the range, I compute constexpr bounds for 1 January of year 1 and 31 December 9999. A value is in the calendar if it is at least the first and below last+1, so the whole last day still counts. NaN fails both comparisons, so it is excluded naturally. I should check whether 0 (the epoch) still needs special treatment. It now falls inside the range and will be judged on its date, and callers that relied on 0 meaning "empty" probably need a look. Tests should pin down: the exact first and last days pass; the same days plus a fraction fail; NaN, infinities, and values just outside the bounds fail; and 31 December 9999 passes as a last day.